Every calculator window builds its own "E S C I" exit button by hand and then wires that button to its own cmdesci_Click handler. The code is the same each time but has to be kept in sync across many forms. Exit buttons should come from one shared place, so they look and behave alike everywhere and a new window cannot leave its exit button unwired.

Today LPadWindow's constructor creates cmdesci with makeButton, giving it the caption "E S C I", geometry {6360, 900, 1320, 495} and the bold look. Near the end of the constructor it hooks the button to cmdesci_Click through onClick. The partitori, ERP, zener, corresistenza, T/Pi pad, T-bridge and duplicatori windows repeat this same two-step pattern. The only things that vary are the rectangle and whether bold is passed. That repetition is the problem: the button and its handler are declared in two places, and they can drift apart.

I'll call the shared house-style helper makeExitButton. It takes the parent, the object name, the rect, the caption and an optional look, and it wires up the close behaviour itself. That means I drop the local cmdesci pointer and the per-window onClick. I keep the object name and caption exactly as they are, so anything that looks the button up by name still works. Two things still need a look. First, whether cmdesci_Click does anything beyond closing the window; if it does, the shared exit would skip that work. Second, whether the handler declaration now goes unused. A test should confirm that each window still has a "cmdesci" button with the same caption and geometry, and that clicking it closes the window.